Two short accessor functions in the bankgen source, knownBanks and pictureDirPath, are written across three lines each. The rest of the file, and probably the project's formatting rules, would keep such trivial one-statement bodies on a single line. Bring them into line so the formatter runs clean and diffs stay quiet.

Both knownBanks, which returns kBanks as a span of BankInfo, and pictureDirPath, which joins bank.word with "/JPGSLIKE", have a single return statement wrapped in braces over three lines. The likely cause is that the formatter allows short functions on one line and these two were written by hand before that setting applied. The line holding pictureDirPath is fairly long, so I need to check that it stays within the column limit the formatter uses. bankFilePath builds a longer string, so I would leave it multi-line rather than force it onto one line.

The work is whitespace only. Return types, arguments and returned values stay exactly the same, and the namespace closing comment is untouched. No other file needs changing for these edits, but running the formatter across the project would confirm nothing else is out of step. Existing tests should pass as they are, and no new test adds value.